If the main window is closed while a download is still running on a worker, the serial link may be signed off under it, leaving a partial file and a confused camera. Closing should let the running download finish first, so the file is saved intact, and then sign off cleanly.

A "get all files" download runs on a worker thread, and g_bDownloading stays set while it runs. When the window is destroyed, the teardown probably goes straight to disconnecting and sending the sign-off, without regard for that worker. The worker can then keep writing to a link that is closed, or the sign-off lands in the middle of a transfer. The fix I want is for shutdown to wait until the worker has finished before it signs off. I prefer that to cancelling the worker, because the user asked for the files and finishing the current picture is cheap. The teardown path needs a look to find where the join can go before the disconnect.

The test uses a CameraRig with one extra picture, turns on pacing so the transfer is slow, and starts btnGetAllFiles. It waits until picture 4 is selected and g_bDownloading is 1, then resets the window. After that, g_bDownloading and g_bConnected must both be 0, and the last command the camera saw must be C990_SIGNOFF. DSCN0004.JPG must also match the camera's picture, byte for byte.